When the label station stops while a label's print job is still held on the print server, for example because it crashed before the job was released or withdrawn, that job stays held indefinitely. The next run has no way to find it. On start, the station should find the held jobs of its own labels on its queue that an earlier run left behind, withdraw them, and log each one. It must leave every other held job untouched, including other users' jobs, jobs not named as labels, and any job that may belong to the current run.

Today the CUPS client can act on a job only when it already knows the id. Release and Cancel both go through JobRequest, which sends one operation per job id. The id lives only in the memory of the run that submitted the job. After a crash that id is gone, so a held label job is left on the server with nothing to clear it. The print system abstraction needs a new call that asks the server for the jobs currently held on a queue. The start-up code can then pick out label jobs and withdraw them. That selection, and the question of whether a listing arrived too late to trust, belong in the caller, probably the new held-label-jobs code. The CUPS client should only answer the question truthfully.

I plan to send a Get-Jobs request on the queue's printer-uri. It asks for which-jobs "not-completed" and sets my-jobs. It requests only job-id, job-name, job-state and job-originating-user-name, so the answer stays small. I do not rely on the server to narrow the list to held jobs or to my own jobs. The standard which-jobs keywords I can rely on do not single out held jobs, and a server or its policy may ignore my-jobs. So I also filter on the client side: the job state must be IPP_JSTATE_HELD and the owner must equal cupsUser(). The request follows the same pattern as the existing operations. It checks Connected and MayBegin first, and it builds a reason from Failure when the response is missing or IppFailed reports an error. It deletes the response on every path.

Parsing needs care. In a Get-Jobs response the jobs arrive as consecutive job-attribute groups, separated by attributes that have no name or that belong to another group. I collect the fields until such a boundary appears and then decide on the job. The last group has no separator after it, so I must also decide on it after the loop ends. A job with no positive id is dropped. A missing job-name leaves the name empty and does not discard the job. I check value tags so that a malformed attribute cannot be read as an integer.

The interface change also has to reach CupsPrintSystem, which opens a CupsClient with the deadline, and the fake print system. The fake reports its held jobs with their titles, and a test helper adds held jobs directly. The test should pin down several cases. Only "Label <serial>" jobs are withdrawn, and each withdrawal is logged. An unrelated name, and a bare "Label " with no serial, stay held. When the listing is answered after this run's first label has gone out, nothing is withdrawn, and the current run's label is released rather than cancelled.